A memory read-out reply can be allocated and fetched, but it cannot be broken into named fields for inspection or logging. I want the reply split into its owner entries and reduction entries, each numbered within its group, with any bytes that no entry covers kept visible.

The reply's shape depends on the decoded counts. Owner entries start at kOwnersAt, each kOwnerRecord bytes long. The reductions follow at reductionsAt(owners), which skips the owner block and a separator. The reply-reading helpers (appendReplyFields, withUncoveredBytes) handle one table at a shifted offset. So rather than a fixed ReplyLayout, I can loop over each group, call appendReplyFields per entry with group numbers starting at 1, and then fill the gaps with withUncoveredBytes, which also exposes the separator.

For edge cases, a negative owner count has to be clamped to zero before reductionsAt uses it, because the cast to size_t would otherwise send the offset far out. The reductions loop needs no clamp: with a negative count it simply does not run. Each loop stops as soon as an entry would run past length, so a short reply gives partial results instead of reads out of bounds. The declaration also goes in the header. Tests should cover a zero-owner reply, a reply truncated mid-entry, a negative owner count, and the separator showing up as an unnamed piece.